The horizontal scroll bar of a data grid does not behave like the vertical one. Its arrows, its thumb and a wheel turned over it should scroll the columns. A sideways tilt of the wheel, or a horizontal swipe, over the cells should also scroll the columns. Today a wheel event with a horizontal component is sent on only as a vertical wheel message, and any horizontal part of it is dropped. Wide grids need horizontal scrolling by wheel and by bar. We also need a test proving it, alongside the existing vertical one.

At present the wheel translation builds a single WM_MOUSEWHEEL from angleDelta().y() and drops the x component entirely. A tilt wheel therefore produces a vertical message with a zero delta, and windows never learn of horizontal motion. In the test helpers, the message-name table used for journaling knows WM_MOUSEWHEEL but not WM_MOUSEHWHEEL. Once the event layer dispatches horizontal wheel messages, any journal would show them as unnamed. I add the name next to the vertical one.

The fix in the event layer is to dispatch WM_MOUSEWHEEL only when the y delta is non-zero and WM_MOUSEHWHEEL when the x delta is non-zero. The x delta is negated, because Qt's positive x means leftward tilt while the Windows convention treats a tilt to the right as positive. A diagonal swipe sends both. The default handling must treat WM_MOUSEHWHEEL like WM_MOUSEWHEEL, so that unhandled horizontal wheels fall through the same way. How the grid turns that into column scrolling still needs a look in the grid code.

For testing, the non-client-frame tests already have private helpers. One finds a window's scroll bar by orientation, and one computes where an arrow or the thumb sits using a QStyleOptionSlider. The new grid test needs exactly these, so rather than copy them I move them into the shared test utilities as ScrollBarOf and ScrollBarPart, taking a QWidget pointer. The header gains the QScrollBar and QStyle includes, and QStyleOptionSlider moves to the utilities source. The frame tests switch to the shared names.

The grid test should pin down several things. A click on the right arrow moves the scroll position by one column. Dragging the thumb to the far end reaches the last column, and the bar's maximum equals the grid's position. A vertical wheel turn over the horizontal bar scrolls the columns back to the start. A negative x delta over the cells, meaning a tilt to the right, advances the first column while the bar follows and the vertical position stays at zero. That last check guards against the sign being inverted and against horizontal motion leaking into vertical scrolling.